When the application's language is switched at runtime, the statistics page does not follow. Its labels stay in the old language. Any results already computed are either left with words in the old language or wiped back to placeholder text. The page should retranslate itself on a language change and redisplay the last computed results in the new language, so the user does not have to press compute again.

Today ButtonSatComputeClick calls ComputeStatisticsView on DataStation and the chosen period, passes the resulting view to showView, and then throws it away. The page never handles a language change, so its form strings never get retranslated. If I just call ui->retranslateUi on LanguageChange, the grid cells reset to the form's "????" placeholders, and the results disappear. The view itself holds already-translated words, so keeping the view would only repaint stale language.

I therefore keep the language-neutral computed result instead. I split computation from presentation with ComputeStatisticsResult and StatisticsViewOf, store the result in an optional m_shown member, and render it through StatisticsViewOf. Both the compute click and changeEvent use that path. In changeEvent I retranslate, then redraw only if m_shown holds a value, so a page that was never computed just shows the placeholders. I finish by forwarding to QWidget::changeEvent. The header needs the member and the override, and those two functions must exist in the statistics module. The refusal warning box is not reshown on a language change.

A test should compute, switch the language, and check that the grid and refusal text come back in the new language. It should also check that a page that was never computed still shows "????".